With `header_timeout` set to 0, the access log shows an absurd `dur_us` for requests: the value looks like the raw monotonic clock rather than the time the request took. Every logged request should be timed from its own start, whatever the header timeout setting.

In `_handle_read_headers`, `request_start_ns[slot]` is stamped only inside the `cfg.header_timeout >= 1` branch. With the time-out off, the stamp stays 0. The access log probably takes its duration from that slot, so it computes now minus zero and records a value near the clock's own reading. The fix is to take `now` and stamp the slot when it is still 0, before the time-out check, and to leave only the comparison and the `RequestTimeout` early error under the condition. I prefer this to computing a separate start time in the logging path, because the slot already exists and the log already reads it. That the slot is reset between requests on a kept-alive connection is an assumption I still need to check.

The test runs `LoopServer` with access logging on and `header_timeout = 0`. It sends one request, then two pipelined requests on the same connection, because the later requests of a connection are the case that matters. It parses every `"dur_us":"` value and checks each one is below 10000000. It also expects exactly three log lines, so a missing entry is caught too.